Two start and exit problems need fixing. When there is no runtime folder, the single-instance lock sits in the user's folder under the temporary folder. If something else already occupies that name, such as a file, a link, another user's folder or a lock file this user cannot use, the program reports the lock and ends with status 1. It should start anyway, say which folder it locks in instead, and leave what it found untouched. The second problem is at exit: with a large extraction folder, SIGTERM waits for the whole removal. It should end promptly with status 0, and the next start should clear whatever is left.

Today the program treats a lock it cannot take as fatal when it falls back to the user's folder under the temporary folder. The existing test plants a file at that path, runs without XDG_RUNTIME_DIR, and expects status 1 and "single-instance lock" on stderr. That means anything left at a predictable name in a shared temporary folder keeps the viewer from starting at all. I want the opposite. The program should still mention the single-instance lock, then use a folder of this user alone beside the blocked one, named with the prefix "kestro-" plus the effective uid plus "-run.". It should print "using" and that path, show the sample disc, and leave the blocker as it found it.

The exit side is a cost problem. Every end path, whether a close or SIGTERM, SIGINT or SIGHUP, removes the extraction folder before the process goes. The tests check straight after exit that no extraction folder remains. With thousands of extracted member folders, that removal can run well past the point where a session logout gives up on the process. I intend to bound the end by an exit deadline and stop the emptying between entries. The folder's lock file is the last thing removed, so a half-done removal still carries it, and the next start recognises the rest as a leftover of an ended copy and sweeps it.

The obvious alternative is to keep removing until done, and I reject it because shutdown does not wait. A lower-level change also makes the emptying read each folder once and accept a stop callback. Since the sweep at start now runs beside the window rather than before it, a test cannot assume the leftover is gone the moment the instance is initialised. It has to pump until the sweep reports it has ended.

For the existing tests, checking for an empty folder list right after exit is too strict once exit is deadline-bound. I will use one helper instead. In strict mode, tied to kHangCeilings, it still expects nothing left. In every mode it requires each remaining extraction folder to keep its ".owner" file. It then starts a real instance with the sample DICOMDIR, waits for the leftover sweep, and expects no extraction folders. The close test and the signal test both switch to it. A sanitizer build on a loaded machine may miss the deadline, which is why the strict check is conditional.

The new large-folder test spawns the viewer on the zip and waits until its single extraction folder holds DICOM/CT0001. A thread then fills that folder with up to 3000 sub-folders of one file each. It runs two ways: SIGTERM once at least 500 members exist while the filler is still going, and SIGTERM once all 3000 exist. The "while filling" case is the awkward edge, because files keep appearing during removal, so whatever is left must still be recognisable as a leftover. A guard object stops and joins the filler however the test ends, so a failed assertion cannot abandon a running thread. Each run expects exit status 0. Under kHangCeilings the elapsed time must stay below ten times CKestroApp::kExitDeadlineMs. The test prints the member count at the signal and the time taken, then checks the next start non-strictly.

The lock test covers a planted file, a directory symlink to another folder, and a folder at the lock file's own name. When run as root it also covers a folder chowned to uid 65534 and a lock file chowned to that uid. For each case it spawns with a screenshot, pumps for up to 90000 ms, and expects exit 0, the screenshot written, both stderr messages, and the planted thing intact. For the link, that means the link is still there and its target is still empty.